In the periodical editor's search area, the ISSN and title radio buttons don't stay in step with the search that will actually run. Typing into a box changes the search but leaves the wrong radio checked. Clicking a radio doesn't move focus to its box or make its old text easy to overwrite. The shown option should always match the search, and picking an option should leave the user ready to type a new value.

Today, chooseOption only sets m_byTitle. The textEdited handlers on issnBox and titleBox call it, so typing switches the search internally but the radio buttons keep showing whatever was checked before. Nothing is connected to the radio buttons themselves. A click on one changes its checked state but neither m_byTitle nor focus. So the visible option and the search that runs can disagree.

I'll make chooseOption the single place that decides the mode. It also checks searchOption(byTitle ? 1 : 0), so every path keeps the radios in sync, including typing. For clicks, I connect each radio's clicked signal, not toggled. Using toggled would also fire when chooseOption checks a button programmatically, and then typing would end up calling selectAll on the box being typed into. The click handler calls chooseOption, then puts focus on the matching box and selects all of its text, so the next keystrokes replace the old value. I need to confirm that searchOption index 0 is ISSN and index 1 is title, matching the boolean. A test should cover two things. Typing into each box should check its radio. Clicking each radio should set the mode, focus its box and select the box's existing text.